The profile conversion test demands that the receiver is called more than once, which is a detail of how the output is chunked and not part of the contract. It should check only that conversion succeeds and gives back the uploaded bytes. The file's opening comment should also describe the cases it holds.

ConversionGivesBackTheUploadedBytes uploads an XML profile and checks that it lands in /flash/cfg/site.xml. It then runs convert into a Received and asserts three things: the result is 0, r.calls is greater than 1, and zip(r.data, false) equals the original XML. The calls check ties the test to how many pieces the converter happens to emit. A correct converter that delivers a small profile in a single call would fail it for no useful reason. The round trip through zip already shows that the whole content arrived. The stop loop that follows, with and without short_count, still covers a receiver that halts early. So I drop only the count assertion and leave everything else in the test as it is.

While I'm in the file, the opening comment is out of date. It lists the update service's flag files separately and mentions neither links nor profile checks. I rewrite it so the update service's busy flag and profile checks sit under that service, the user manager's flag stands on its own, and links join the prepared-name cases. The test's remaining checks should still pin the returned status, the written file and the byte-exact round trip.